The server's numeric command-line options (timeouts, connection limits, memory budgets, log size, stop wait and so on) each state their default value twice: once as the value the option takes when it is not given, and again, typed out by hand, in the "(default N)" note of the help text. Nothing keeps the two in step, so a later change to one can leave `--help` advertising a wrong default. Each option's default should be written once and the help note should come from it, with `--help` output and parsed values staying exactly as they are today.

Today every numeric option in `main` is built as a full `QCommandLineOption` with four `QStringLiteral` arguments: the name, a help sentence ending in "(default 30000)." or similar, a value name such as MS, N, MIB or KB, and the default as a string like "30000". The number appears twice per option, and there are about a dozen of these: io-timeout, login-timeout, idle-timeout, max-per-address, max-connections, answer-budget, frame-budget, throttle-ms, backups-per-hour, log-max-kb and stop-wait. They are long, repetitive blocks, and the duplication is the real risk. If someone raises the stop wait or the connection cap in one place and forgets the other, the help text is wrong and nothing notices.

I'll add a small helper in the anonymous namespace next to `startStorage`. It takes the option name, the help sentence without its default, the value name, and the default as an `int`. It builds the help as "%1 (default %2)." and the default value with `QString::number`, so the number is written once and formatted the same way in both places. Taking an `int` rather than a string also means the default has to be a number, which fits these options since their values are read back as numbers. Name and value name are plain ASCII, so `fromLatin1` is enough. The help goes through `fromUtf8` so it doesn't depend on ASCII.

I'm leaving two options alone on purpose. client-mark's help puts the default in the middle of the sentence, "(default 111); others are told to renew.", and max-before-login's reads "(default 256, below --max-connections).". Neither fits the "sentence, then (default N)." shape. Making the helper cover them would mean extra parameters for a suffix or a template, and that is more machinery than two options justify. The string options (log, script, cert, the rebuild ones) have no numeric default or describe it in words, so they stay as they are.

One detail in the formatting: I'm chaining `.arg(help).arg(byDefault)`. After the first `arg`, the help text becomes part of the string. If a help sentence ever held a `%` marker, the second `arg` could substitute into it instead of into the default slot. None of the current sentences contain `%`, so this is fine now. It is still worth knowing if someone later writes a help text about percentages. The stop-wait help is long and split across adjacent string literals. That still works because they join into one `const char*` before the call.

The generated help has to match the old text exactly. I'll check each sentence: the old text was always the sentence, a space, "(default N)", then a period, and the helper makes the same thing, including the period after the parenthesis. The defaults produced by `QString::number` for 30000, 60000, 900000, 64, 512, 100, 10 and 16384 match the old literals. Nothing that reads these options by their variable names (`ioOpt`, `loginOpt`, `stopWaitOpt` and the rest) needs to change, because the variables keep their names and types. The parsing and validation code further down should be untouched, though I'll confirm it doesn't compare against the default strings anywhere.

For a test, I'd pin the `--help` output of these options, or at least each option's `description()` and `defaultValues()`, against the old strings. Any drift in wording, punctuation or number formatting would show up there. A parse with no arguments should still give each option its old default.